In LV2, where the sidechain bus is always present, the external-key filters keep running on silence even when nothing is connected to the sidechain. That wastes processing for no audible result. When a connected sidechain carries only +0.0 samples and its filter has settled, it should be skipped exactly as an unconnected channel is.

Today the loop over maxChannels only skips a channel's externalKey filter when the channel index is at or beyond nsc and filter.isAtRest(). In that case it fills x[c] with zeros and continues. Any channel below nsc always runs its filter, even when the host hands over pure silence, and LV2 hosts do that for an unconnected sidechain. A settled filter fed +0.0 produces exactly +0.0 and stays at rest, so the output is the same as the zero fill. I am widening the skip to cover connected channels whose block, from sidechain[c] + first for count samples, is all +0.0. The test is a small helper, allPositiveZero, which probably needs to be written if it does not exist.

The check has to be strictly +0.0, not "== 0". A -0.0 or a denormal input could leave the filter's state differing in sign or magnitude, so the skip would no longer be exact. I test isAtRest first so the scan is short-circuited while the filter is still ringing. A test should confirm that a connected all-zero sidechain gives the same x[c] as running the filter. It should also cover a block containing -0.0 or a single tiny nonzero sample, which must still be processed.